Single-line form fields such as the username field take pasted text as it is. Tabs, carriage returns, line breaks, Unicode line separators and control characters such as ESC all end up in the field's text. A long paste is also drawn past the edge of the box, and the caret can end up outside it. A pasted run of line breaks and tabs should become a single space, and control characters should be dropped, so the field always holds one line. However long the text gets, nothing should be drawn around the box, and the caret should stay inside it.

Today a paste into a single-line field joins the clipboard's text entries and inserts them unchanged. The existing test in FormFieldsTest asserts exactly that: pasting "one\t", an image and "two" after an em dash gives "—one\ttwo". A field that is meant to hold one line therefore stores tabs and newlines. Its text run is probably laid out at full width with nothing clipping it, which is why a long value spills out of the box.

I'll clean the text at the point where it is pasted, not later when it is drawn. That way the stored text, the cursor offset and the rendered text all agree. Line breaks (\n, \r\n, U+2028) and tabs become a space, and a run of them collapses to one space. So "one\r\ntwo\n\n\tthree" becomes "one two three", and "a\nb\tc" becomes "a b c". Other control characters such as ESC are dropped with no space, so "x\u2028y\x1bz" becomes "x yz". The image entry is still skipped, and the text entries are still joined in order. The cursor ends at the end of the inserted text, which the existing assertion on username().cursor keeps checking. For drawing, the field has to clip its text to the box and scroll horizontally so the caret stays visible. The caret's bounds are exposed under the "field-caret" name, so a test can read them.

The existing test also needs a small fix. Earlier in it a Tab keystroke has moved the focus on to the cancel button, so the test clicks "field-username" again before pasting. Its expectation becomes "—one two", with a note that a pasted tab becomes a space.

A new test pins down both halves. For each case it resets the username field to empty while keeping its focus, pastes, and compares the result. Then it renders a frame, pastes 300 'W's, a newline and 300 more 'W's, and renders again. The caret must lie within the box's left and right edges. Every pixel in a 12-pixel band around the box, leaving a 4-pixel margin for focus rings, must be the same in both frames. That catches any overflow no matter how the clipping is done.